Pure operands are evaluated more slowly than they need to be. A pure operand is an infix or a call whose operands are not all plain, such as a nested arithmetic expression passed to a function. At run time the evaluator walks the op tree recursively every time it meets one. Expressions that already have a flat form run faster than this, and pure operands inside an otherwise ordinary expression should get the same speed. They must give the same values and refuse in exactly the same cases, so behaviour does not change. Only the number of steps should go down.

Today exec_pure handles a pure operand by calling pure_value. When the operand is not one operator between two plain operands, pure_value falls back to pure_tree, which probably walks the Op subtree recursively on every evaluation. Separately, compile already calls flatten, which gives a whole expression a flat step list in Expr::flat, and flat_run runs such lists compactly. That machinery applies only when the whole expression flattens, or to the condition of an `if`, `unless` or `either` at its start (Expr::cond_flat). Any other pure subexpression inside a larger expression that cannot flatten gets none of it.

So I want to reuse flatten_value on each outermost pure operand at compile time and keep the result. Each Op gets an index, flat, into a new per-Expr vector, pure_flats. Op is kept compact and already uses int16_t for items and count, so an int16_t index with -1 for "none" fits. I stop adding entries once the vector reaches INT16_MAX so the index cannot overflow. Keeping the steps in a vector on the Expr, and not inside the Op, keeps Op small and cheap to copy.

The pass walks ops in order. When an op is pure, is a kOpInfix or kOpCall, and flattens within kFlatDepth, I record it, call finish_steps on the steps the same way flatten does, and skip ahead by op.size. Skipping keeps me on outermost operands only, because inner ones are never executed separately once their parent is. If flattening fails, or the depth is too great, I advance by one so that nested pure operands can still get their own flat form. I leave out the simple case of one infix between two kOpConst or kOpWord operands, which pure_value already computes inline. A flat_run frame would probably cost more than that. I put this check in a small predicate so it matches what pure_value does inline.

In exec_pure I choose between the two paths with op->flat: pure_flat when the index is set, pure_value otherwise. The push and the move to op->next stay as they are. pure_flat is defined further down, next to flat_run, so I need a forward declaration. I mark it noinline so that exec_pure, which is always_inline, does not pull flat_run into every dispatch site.

Correctness depends on flat_run returning false in exactly the cases where pure_tree would refuse. When either refuses, exec_pure must fall through to the usual evaluation. A type mismatch, an overflow, or a word whose value has changed must all still lead there. I expect the flat form to check these the same way, since Expr::flat already relies on it, but I need to confirm that flatten_value's steps check the values of words they read at run time and do not bake them in at compile time. Expr::span and the code epoch guard against code changing under the compiled form, and the flat steps would be invalidated with it.

Tests should compare results with and without the flat path on nested pure operands. Examples are a call argument such as `f (a + b) * c`, nested calls to pure natives, and operands that refuse partway through, such as overflow or a wrong type, which must still produce the ordinary evaluation's result or error. I also want a case deeper than kFlatDepth, which should still fall back to pure_value and get the same result. A plain two-operand infix should stay on the inline path.